Docking and the "Sort Window" pass are tracked in two places today: the view window code keeps a process-wide registry and a static sort-pass record that ends after a timeout, while the view list the main window owns only half-knows the docking. Views should find each other, their docking and their sort-pass state only through the host's list of open views, so the test host and the real one behave alike. Separately, key presses meant for an open view need to reach it before any other window sees them, and only while at least one view is open.

Right now the view list keeps each open view with its request and a docked_to pointer, and it can list the other visible views with their rectangles. The view window code works beside it with its own registry: it finds its index in that registry, computes followers from it, and builds its own snap candidates. The sort pass is a static struct with an active flag and a start time, ending when every view is placed or after a second. The host interface carries separate OtherViews, SetDockedTo and DockedFollowers calls, and the fake host keeps a plain vector of its own. I want the list to become the one place that knows about views. Then the host only hands it out, and both hosts share one implementation.

To do that, each entry also gets a placed flag. UndockAll becomes BeginSortPass, which clears both docking and placed, and MarkPlaced sets the flag for one view. The sort pass then no longer needs a global or a timer: a view placing itself can ask which others are already placed. OtherViews therefore returns more than a rectangle. It gives the index, the view pointer (so the dragging code can drop its own followers by identity), the rectangle, the index it is docked to, and its placed flag. I also add DockedTo, so a view can read its own target. Followers and OtherViews both turn the pointer into an index. If the pointer doesn't resolve, IndexOf gives a negative number, and I map that to kNotDocked explicitly rather than passing the raw result through. Remove already clears references to a removed view, so this is mostly defensive. Still, the follower computation should never see a stray index.

For keys, a hook object lives on the list and exists exactly while the list is non-empty. Add, Remove and TakeAll each check this after they release the mutex. Building or tearing down the hook probably touches the list again, at least through empty(), and std::mutex is not recursive. So UpdateKeyHook must never run under the lock. For the same reason I rescope each of these methods so the lock covers only the entries. ViewOf maps any window to its top-level ancestor and asks each view whether it owns that root. It goes through a new CameraView::OwnsWindow because a full-screen view has its own top-level window that stands for the view. The hook will probably use this, together with OnKeyDown and ModelessDialog, to route keys.

The destructor needs care. If the list simply died with views still in it, view destructors could call back through ViewClosed into Remove on a half-destroyed list, or run while the lock is held. Calling TakeAll().clear() first moves the views out under the lock, resets the hook, and destroys them after the lock is released. The constructor is defaulted out of line so that the unique_ptr to the hook type can be destroyed where that type is complete.

Elsewhere, the view window drops its registry include, the static sort pass and its private index helpers, and goes through host_.OpenViews(). The host interface replaces its three docking calls with OpenViews(). Factories must list a view before it places itself, so Open no longer returns ownership. The fake host wraps the list: SortWindows calls BeginSortPass then Undock on a snapshot, and ViewClosed calls Remove. The real main window needs the same rewiring, and that still needs a look.

Tests should pin down several things. After BeginSortPass, every view reports not docked and not placed, and MarkPlaced flips only its own view. OtherViews excludes the given view and reports the right docking index. Removing a view clears docking to it, and DockedTo reflects that. The key hook exists after the first Add and is gone once the last view is removed or taken. Destroying a list that still holds views must not deadlock when a view's destructor reports itself closed.